The in/out board only knows what people set by hand, so it cannot tell whether a colleague's copy of the program is actually running, and a status such as "in a meeting" has no end time attached. Users want the board to show who is really running the program and to redraw when that changes. They also want a "Back at..." command that lets them say when their current status ends. A copy that is closed on purpose should never be shown as one that stopped unexpectedly. Presence should begin only after the user has signed in.

Today the main form owns two QTimers. FUpdateTimer refreshes the list view and FMessageTimer watches for messages. Nothing announces that this copy is running or reads whether others are. There is also no action for giving a status an end time. The board can only show what people set by hand. To fill the gap the form needs to own a presence keeper, a TPresenceKeeper from board/Presence.h held in a unique_ptr. It is null until sign-in and reachable through a Presence() accessor. Alongside it go a third QTimer, FPresenceTimer, and its handler tmrPresenceTimer. On each period that handler marks this copy as running, reads who else is, and redraws the board only when what the board shows has changed. I am deliberately not folding this into the existing update timer, because presence has its own period and its own failure path.

Startup goes through a private StartPresence that runs in FormActivate right after kiv.SignIn(). The keeper needs a signed-in user, and that is why it is null before then. If starting fails, the failure should appear in the status bar rather than in a dialog, so the start of the session is not blocked. Teardown in FormDestroy is the part that needs the most care. I stop the timer first so no tick can reach a dying keeper. Then I call SignOff, so a deliberate close is never read as a crashed copy. Then I clear the KivFile's Presence pointer while FKiv still exists, and only after that reset the keeper. Doing it in this order avoids a dangling pointer during the rest of the destroy sequence.

The "Back at..." command becomes TKivAction::BackAt, exposed through actBackAt and handled by actBackAtExecute. It opens a small dialog that asks for the time the current status ends. That enum value and the menu wiring live in other files, and I still need to check them. Tests should pin down three things: no redraw happens when presence is unchanged, SignOff is called on a normal close, and the KivFile pointer is null after FormDestroy.